Today a parser's scanner is thrown away whenever a document stops part-way, even when the reason is only a refused document or an exception from a handler. The next parser then has to build a new scanner. The scanner should be kept and handed on after such endings, so that only a failed allocation ends it. The comments should say when a scanner is kept.

The file comment now says a parser keeps its scanner unless the scanner stopped part-way through a document: a refusal once it began reading, an exception, or a failed allocation. That matches the reader code elsewhere, where `Tree::scan` resets the reader in a catch-all. After a refusal or a handler's exception, though, the scanner puts the document away as it stops. Only a failed allocation can leave its pools and its reader of the document half made. So I'll narrow the reset to `OutOfMemoryException` and `std::bad_alloc`. For any other exception I keep the reader, but only if the scanner's reader manager has no current reader left, which checks that the document really was put away.

This comment needs rewording to match, and so do the matching comments in the allocation-failure test file and in the fork test. In the fork test, the case that refuses replies part-way should cover several kinds: a mismatched tag, a DOCTYPE, and a truncated document. It should then expect that nothing stops and nothing is refused in the child. The inherited parser should now read on after an encoding its scanner stops at.